The combat and galaxy screens start their AI and load workers as fresh SDL threads, each join waits on that SDL thread, and tests plug in thread creators with the same SDL signature. Starting a worker should never wait for a thread, and the test helpers that delay or hold workers must keep working under that model.

In this file, late_worker and held_worker wrap a worker body in a heap-allocated LateStart or HeldStart. late_body sleeps 30 ms before running the body. held_body spins until g_battle_frames_run reaches its until mark, which is HOLD_FRAMES past the count at creation. Each helper then hands the wrapper to SDL_CreateThread and deletes it if no thread comes back. The screens' creator types, CombatThreadCreator and presumably GalaxyThreadCreator, now return the kept worker handle instead of SDL_Thread. Their defaults also become worker_start, and joins go through worker_join. So these helpers have to return that handle and start their wrapped bodies through worker_start. I can't keep SDL_CreateThread behind a cast, because the screens store and join whatever the creator returns.

The ownership rule stays the same: when worker_start returns null, the wrapper is deleted, and the screen runs the plan on the game thread. The tests should still show two things. A late worker's result lands after the delay. A held worker doesn't finish before its frame count is reached and is joined cleanly on leave. The other helpers, the gated, delayed and no_thread creators, need the same signature change.